The benchmark that times the secular solve on a case's F and G blocks now reads a corrupted G. The solver no longer copies G before handing it to LAPACK, so after a calculation the upper triangle of the species G matrix holds part of its Cholesky factor. The kept blocks must again be the exactly symmetric F and G the calculation formed, so the benchmark times the real problem.

Today keepblocks copies speciesFMatrix and speciesGMatrix verbatim into the Blocks it stores for each case. That was fine while symdefinitesolve worked on copies of F and G in the SecularF and SecularG work slots. With the solver change, g is no longer const. LAPACK factors in place, so when the symmetric path succeeds, G's upper triangle holds part of the Cholesky factor. The diagonal and lower triangle are kept, and the blocks are exactly symmetric, so the lower triangle fully determines G. I rebuild the upper half from it with the new mirrorlower helper from solve/blas.h, which copies in cache-sized tiles. That is cheaper than calling a solver variant that preserves G, and the benchmark does not need such a variant.

F is left untouched, as the solver documents. The BM_LapackReference comment should now give the real reason for copying: dsygvd overwrites both matrices, not "as the program calls it". The Blocks comment should say that G is rebuilt from its lower triangle. A test should check that the kept G is symmetric and equals the formed matrix.